The converter currently accepts any file as a document if its first bytes match a known binary signature or if it looks like text. It does not check that those bytes match the kind of document the file's name claims. A text file named .xlsx, .ppt or .odt gets through, and LibreOffice then imports it as plain text and prints its bytes. A ZIP named .pdf also passes, and the conversion is reported as a success.

Such files should fail as "no document". Genuine text should still convert: .txt, .csv, text-based .doc and .rtf, and HTML saved as .xls. The failure message should name the expected kind.

Today `LooksLikeADocument` takes only the head of the file. It walks a table of signatures: OLE2, ZIP, RTF, WordPerfect, the Word 1/2 and BIFF2–4 markers, and the two UTF-16 byte-order marks. It also accepts a `%PDF-` anywhere in the first 1024 bytes. Anything else passes as long as it holds no NUL. The check therefore answers "is this some document or text?" and never "is this the document its name says?".

That is the cause of the bug. When LibreOffice cannot read a `.docx` or `.ppt` as its own format, it falls back to plain-text import, renders the bytes, and the run counts as converted. The file name is the only statement of intent we have, so the check has to weigh the content against the extension. `DocumentOpenProblem` already has the path, so it can pass `platform::SplitPath(path).extension` along.

I will split the work in two. The first step classifies the head into a small set of content kinds instead of returning a bool. The signature table becomes pairs of signature and kind, and the PDF and NUL rules stay as they are. Text that starts with `<`, after an optional UTF-8 BOM and whitespace, becomes markup. The second step decides per family, using `formats::FormatOf` on a dummy name plus the extension, the way the rest of the code maps names to families.

Binary kinds must fit the family. A spreadsheet takes OLE2, ZIP or early Excel. A word processor also takes RTF, WordPerfect and early Word. Presentations and diagrams take only OLE2 or ZIP, and PDF takes only PDF. Plain text is fine only for .txt, .csv, .doc and .rtf, because Word-like applications open text under those names too. Markup is fine for the word-processor names that accept text, for .xls (a saved web page), and for .vdx.

I considered mapping each extension to an exact signature, but one family-level table is smaller. It also tolerates the common case of an OLE2 file under a newer name like .DOCX. Comparisons ignore case through `platform::EqualsIgnoreCase`.

Edge cases shape the early exits. If the extension is empty or unknown, there is no claim to check, so any recognised content or text passes, as before. Web-page names get the same permissive treatment, since their family accepts nothing binary anyway. Unknown content, meaning anything with a NUL that matched no signature and holds no `%PDF-`, fails first regardless of name. UTF-16 text counts as text, so UTF-16 under .docx now fails. An HTML file with a BOM and leading spaces still counts as markup. The message in `DocumentOpenProblem` changes to say the bytes are not those of a "<ext> document", falling back to "document" when there is no extension.

The unit test must call the new two-argument signature and pin down both directions. OLE2 as .doc and .DOCX, ZIP as .xlsx and .vsdx, RTF, PDF after junk, UTF-16 and plain .txt, text as .doc, CSV, BOM-prefixed HTML as .xls, and text with no extension should all pass. Junk and zeros should fail. Text named .docx, .xls, .ppt, .vsd or .odt should fail, as should HTML named .pptx, ZIP named .pdf and PDF named .doc. An end-to-end test should show that text written as .xlsx, .ppt or .odt yields no output, while the same text as .txt converts. Other callers of `LooksLikeADocument` still need a look, since the signature changes.